Applying a DIF to a BIN currently depends on seeing the whole BIN in place. That is costly for large images. A DIF whose records ascend without overlapping should instead be applied while the BIN is copied a buffer at a time, keeping only a buffer in memory. Errors and all-or-nothing output must stay as they are.

The DIF header already defines the 32-byte file header, the 16-byte record head, and the rule that every integer is a 32-bit little-endian value. The encoding of those fields probably sits inside the DIF reader and writer's implementation. I am adding a streaming path that copies the BIN in buffers and overlays each record as its bytes pass, with zeros where a block lies past the BIN's end. That path needs a file of its own, and its tests need to build DIF images by hand. So I am exposing three helpers, storeDifHeader, storeRecordHead and storeInt32, next to the existing constants rather than duplicating the byte layout.

The writer should be moved onto these helpers. Tests should check that a header and a record head built with them parse back through DifCursor and the reader. They should also cover records that straddle a buffer boundary and records that lie past the BIN's end.